When the program runs in a language other than Russian, the result captions still end with Russian units (for example "Tp = 0.102 c"), and the descent-time tooltip stays in Russian. Captions and that hint should use the program's language, so non-Russian users see consistent units and explanations.

Today the window's result labels take their caption straight from labelTexts, via QString::fromStdString. The model builds that caption with the quantity's unit glued onto the end after a space, and the unit comes from Quantity::unit. In the results table and the lesson view, the unit and name are to pass through shownUnit and shownModelText as well. The caption is the one place where the unit sits inside a finished string. The Label33 tooltip for the descent time is also a plain std::string. I will add a declaration, descentHintPhrase(const Model&), that returns a Phrase so the window can render it with shownPhrase. The definition lives elsewhere and still needs writing.

For the caption I don't want to rebuild it. captionOf and readableCaption already format the number and the Greek sign. So in the header, under QT_CORE_LIB so the model side stays Qt-free, I add shownCaption. It checks whether the caption ends with " " plus the unit. If so, it keeps everything up to and including that space and appends shownUnit of the unit. Otherwise, including unitless quantities, it returns the caption unchanged. Form1::showCaptions and the results table's caption helper should both call it. Tests should cover a caption with a unit, one without a unit, and one whose end doesn't match the unit.